The doctor's browser checks fall short for many browsers. Take Vivaldi or Chrome Beta: when one is installed it only warns that the host registers for Google Chrome, Chromium, Brave and Edge. It never says whether that browser is registered, out of date or missing, and it never gives the command that fixes it. Firefox is left out, and so are its Flatpak and Snap installs. A moved CHROME_CONFIG_HOME and profiles started with --user-data-dir get no exact fix. For every installed browser, the doctor should report the state and give a ready-to-paste register command with shell-safe quoting.

Today browser_findings handles any browser in the table beyond the four the host always writes in one way. If Vivaldi's config directory exists or a Chrome Beta program is installed, it warns that the host registers only for Google Chrome, Chromium, Brave and Microsoft Edge. A Vivaldi manifest copied by hand gets an "ok" that says it "was copied by hand". A system-wide Chrome manifest gets a short "also defines com.kestrovin.bridge". CHROME_CONFIG_HOME gets just "is set to /elsewhere". None of these says what to run. Firefox is not looked at at all, even though the host can register add-ons through the Firefox family.

I want the table's other browsers treated like the first four. For each installed browser, the doctor reads its manifest file and reports "ok" when it is up to date. It reports a problem when the file differs from the host manifest copy or points at another program, such as the desktop binary. It gives a warning when the file is missing, quoting the browser's own answer. For Chromium that is the shared kHostNotFoundAnswer, which I move into a header so the manifest checks and the doctor use one string. For Firefox it is "No such native application com.kestrovin.bridge". Every one of these findings needs a fix. So DoctorContext::register_command gets an overload that takes options such as "--browser chrome-beta" or repeated "--dir" values, plus an id. For Firefox the id is an add-on id, not the extension asked about. When a stale Firefox manifest already names its add-on in allowed_extensions, the fix should reuse that id. Otherwise it prints ADDON_ID.

The fix text goes straight into a shell, so paths need quoting. I add shell_word: words made only of letters, digits and a small safe punctuation set stay bare, and anything else goes in single quotes, with each embedded quote written as '\''. Wrapping every word in quotes would be simpler, but the common output would then be noisy. The host path is quoted the same way.

Profiles add edge cases. Chrome rewrites its argv as one space-joined title padded with NULs, while Chromium keeps proper NUL-separated arguments. So reading --user-data-dir from /proc/PID/cmdline has to cope with both forms. To tell which browser a process is, the Browser table gets a binary field, since "chrome" covers every Google Chrome build. Brave reads manifests from its default directory whatever the flag says. A follows_user_data_dir flag in the table records that, and for Brave the result is an "ok" that says nothing needs registering. CHROME_CONFIG_HOME works the same way: the fix lists a --dir for each browser that follows it, and the check reports ok once all of those directories hold the manifest. The new listed helper builds the "A, B and C" text. The Flatpak checks for Firefox should name the NativeMessagingProxy service under /usr/share/dbus-1, which means the doctor-root comment has to mention that directory. The chromium Snap and the Firefox Snap under ~/snap need their own texts. A Firefox system manifest under /usr/lib/mozilla is a separate warning.

For tests, the Installation fixture needs a way to run a second registration the way an installer would. Its family is chosen by whether the id contains '@'. It also needs a way to fake a process's cmdline, and an accessor for the Firefox manifest path, plus a Firefox add-on id constant. The cases should pin down the full texts that users read. That covers the missing-manifest answers and the generated commands, including the --browser option, the ADDON_ID placeholder and the id taken from the manifest. It covers the three --dir values in order for CHROME_CONFIG_HOME and the '\'' quoting of a profile named with an apostrophe. It also covers the space-joined Chrome title with a space in the path, Brave's nothing-to-register verdict, and problem verdicts that fail the run for out-of-date Vivaldi and Firefox manifests.